When a recording starts, its file is opened at the expected name in the chosen folder. If a symbolic link already sits at that name, which anyone can place in a shared folder, the recording goes wherever the link points. A new recording should only ever make a fresh file. Overwriting, which the user confirms, should apply only to an existing regular file at that very path.

Today `CaptureFile::Create` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, which follows links and truncates whatever it reaches. `OpenRecording` checks with `std::filesystem::exists`, which also follows links, and asks "The recorded file exists!" before calling `Create(path)`. Switching the check to `symlink_status` alone would still leave a gap between check and open. So the open itself has to carry the rule. I'm giving `Create` a trailing mode that defaults to the old replace behaviour, so other callers keep working.

The new-file mode uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and `O_EXCL` refuses even a dangling link. The overwrite mode drops `O_CREAT`, adds `O_NOFOLLOW` and `O_NONBLOCK` in case a pipe has replaced the file, then uses `fstat` to require `S_ISREG` (otherwise EINVAL). It then clears `O_NONBLOCK` and calls `ftruncate`, keeping errno across `close`. `OpenRecording` uses `symlink_status` and offers overwrite only for a regular file. Anything else goes to the new-file mode and fails with the existing error notice. The header comment needs rewording.

Tests should pin down these cases:
- a link at the name, live or dangling, fails and leaves its target untouched;
- a regular file is emptied on overwrite;
- a FIFO does not block;
- replace still works as before.